Convention profiles (流派) can be saved and loaded from the settings file, but that is all. A profile cannot be renamed or deleted, there is no default profile for clients who name none, and a chart is not cast by the client's profile. The wanted outcome: renaming and deleting profiles, choosing a default under 既定の流派 in the settings window, and casting each chart by the client's profile or else the default. A profile name the file lacks should fall back with a clear message. 標準 stays fixed. A refused edit must leave the settings file byte-for-byte unchanged.

Today the profiles store can write a profile line into the [profiles] section, list the names with 標準 first, and load one by name. A missing name gets an explanation that lists the usable names. There is nothing to remove or rename a line. Nothing records which profile a client with no choice should get, and nothing ties a profile to the time correction used for the cast. The main form and the settings window need all of these. I am adding them to the store and pinning them in this test file first, because the UI only calls through.

Rename and delete touch two places: the profile's own line, and the default= line under [conventions] when it names that profile. I want both updated in one write. If the rename were written first and the default second, a failure between them would leave a default pointing at a name the file no longer has. When the default profile is deleted, its line goes too, so an untouched user gets the same file shape as someone who never chose a default. I could instead leave a dangling default and rely on the fallback message. That would nag the user after every cast for something they did on purpose, so I am not doing it.

The refusals matter as much as the successes. 標準 cannot be renamed, deleted, or used as a new name. A new name that matches an existing one in any case ("ABC" against "abc") is refused, with the message quoting the stored spelling. The settings file probably treats keys case-insensitively, so two such names could not both survive. A name with characters the file cannot hold, like "a]b", is refused. So are deleting a missing name and renaming onto a taken one. The test reads the file bytes before this batch of refusals and checks they are identical afterwards. Surrounding whitespace in a new name is trimmed, so " 中州派 " is stored as 中州派. A separate name check lets the dialog validate before it asks anything else.

The default has three states. A missing line means 標準, quietly. A line naming a profile the file lacks means 標準 plus a message, and that message is what the settings window shows as its tooltip. Saving a default is allowed only for 標準 or an existing profile, and a refusal must not even create the file. For a cast, the client's profile wins when the file has it. Otherwise the default applies, and when the client named a profile the file lacks, an explanatory message is carried along so the main form can say it at each cast.

Time correction follows the profile. 標準 leaves the settings' own correction in force. Any other profile brings its own correction, which means a profile saved with empty switches gets no correction, not the settings' mean correction. The person's own correction is still applied over this later, in ExactTimeOf.

For the tests I add a small helper that builds a profile from switch text the way the file writes it. That keeps the fixtures readable. The tests check the exact file after deleting everything: the section headers remain, and the other sections are kept. They check the exact message wording, since users read those strings. I also need to look at the settings window and main form wiring, which calls into these functions.